The end-to-end test of the table client checks too little of what a player actually sees, and it leans on helpers kept only beside it. It should drive the real window, sound and connection against a scripted local server and pin down what is on screen: the title, the card backs and the empty seat list before any deal, which buttons appear and when, and how clicking cards changes their pictures. It should also cover choosing Exit before any deal, the exact About link, and how the program's arguments become its command line. Otherwise regressions in these player-visible behaviours go unnoticed.

The fixture builds a `frmMain` with a `CountingSound`, so sound is never really exercised. It uses dialog and desktop fakes from a `fakes.h` next to the test, and it has its own `waitUntil` loop built on `QElapsedTimer`. A `readyRead` hookup appends to `got`, and `clientSent` gives back whatever has arrived even when no line end ever comes. The hand test checks only a few things: that the status starts with "Royal Flush", that one slot shows "D10", and that an empty raise is sent. The About check rebuilds the expected link with `weblink::aboutLink`, so it can only agree with the code it is meant to test. Nothing looks at the screen before the first deal.

I want the test to rely on what Qt and the shared client fakes already provide. `QTest::qWaitFor` replaces the hand-written wait. The shared fake from the core test directory records boxes and prompts in one ordered `log`, which also lets me check that a box comes before the prompt. The only desktop behaviour I need is a list of opened links, so a small recorder inside the test is enough. Using a default `frmMain` means the real sound is created. I will also stop shortening the connection's wait times. The refusal from a closed local port probably comes back at once, so that should not slow the test. In `clientSent`, the wait predicate does the reading itself and the test fails if no CR LF arrives. That is stricter than quietly returning a partial line.

I will gather the screen state into short strings so that one assertion says a lot. One helper joins the five slot pictures. Another turns the visibility of Done, Pass, Call, Raise and the raise box into five digits. Before any deal I expect all slots to show "back", the controls to read "00000", and the seat list to have its Seat/Name/State/Exchanged/Bank/Bet header and six empty numbered rows. The title should read "Tessarin v0.924".

The hand then tests the tricky paths. Clicking slots 0, 4, 1 and 1 should select two cards and leave slot 1 unselected again, so pictures read ",CJ,CQ,CK,". Slot 0's pixmap should be null. The exchange answer includes code 60, which has no picture, and the slot must keep its own, giving "D9,CJ,CQ,CK,D10". Raising 25 must send "BET\t25". Chat must be trimmed and the text box cleared. I am folding the server-close case into the end of this test: "Winsock1_Close", then a failing send with "winsock_SendCmd error", and no box at any point.

The old exit scenario waited for the next deal. The more fragile case is choosing Exit before any deal. The window hides and the program ends with it, yet "EXIT" must still reach the server even after the client object is destroyed. So the test resets the client before reading. The no-server test keeps the cancelled prompt with no second try. It then checks that a typed host that also fails ends in "box Connect Failed", that About opens the literal link with the escaped title, and that after the window closes (`ExitMode` 2) a failed connect logs nothing.

Last, a plain test covers how arguments join into the command line: nothing after the program name gives an empty string, an empty trailing argument gives a trailing space, and an argument that already contains a space is passed through unchanged. The `listen` call moves into `start`, since `start` owns the whole setup. The comment above the window's controls in the form header should no longer promise left-to-right order. I still need to check the form before relying on that.